The code that talks to the embedded database uses a local `Stmt` helper for statements. Opening and closing connections is still done by hand with `bde_open`/`bde_close`, and failures are turned into errors in several places. The login check in this file shows the cost: it needs a raw pointer, a nested try, and a separate close at the end. Other tools repeat the same open-and-report logic. I want every caller to use the project's shared statement and connection wrappers, so that connections close themselves and open failures come back as ordinary errors. Behaviour must not change.

Today this file builds every query with `Stmt`, a small wrapper that binds by name and offers `execute`, `i64`, `opt_i64` and `text`. That covers `get_empresa`, `set_empresa`, `get_right`, `role_check`, `login_check`, `insert_inconsistencias` and `possui_filhos`. The project now has a shared `bde::Statement` that the other tools are moving to. The seeding code, the accounting run and the SQL shell all use it, and the shell also uses `is_null`, `column_type` and `blob`. Keeping a second, private wrapper here means two sets of semantics that can drift apart, so I'm switching every `Stmt` in this file to `bde::Statement`. Its name-based `bind`, `execute` returning whether there is a row, and typed getters fit these call sites with no further edits. I still need to check that `opt_i64` exists on the shared class with the same meaning, because `get_empresa` depends on it.

`login_check` is where the real structural change happens. It opens a connection into a raw `bde_conn*` with `bde_open`. Only on `BDE_OK` does it run the count inside a try that catches `Error` when the user table is missing. It closes the connection with `bde_close` after the if. That closes correctly today, but only because the close sits outside the try. Anyone who adds a return in between would leak the connection.

`bde::Connection::open(path, user)` fits better. The seeding code already relies on it throwing on failure, since its old `open_as` built an `Error` from `bde_errcode`/`bde_errmsg`, and it now calls `open(...).release()` instead. So I can put the open inside the same try as the query. An open that fails and a query against a non-TAVRO file both end up in the one `catch (const Error&)` and give `ok = 0`. The comment needs updating to cover both cases. The connection's destructor closes it at the end of the try, so the explicit close goes away.

One assumption needs checking: the error that `Connection::open` throws must be, or derive from, the `Error` this file catches. The shell catches `bde::Error`. If `Error` here is a different type, a failed open would escape `login_check` and change its result from 0 to a thrown exception. I also need `bde::Statement` to accept a `bde::Connection` directly, either through a conversion or an overload. Elsewhere in this file it is built from a plain `bde_conn*`.

The guard flag has to keep its order. `in_login_check` is set to true before the open and back to false after the try. Because nothing can escape the catch, the reset always runs. The connection is destroyed at the end of the try block, while the flag is still true. That matches the old order, where `bde_close` ran before the reset. The early return for a missing or empty file still happens before the flag is set.

Tests should cover these cases. `login_check` returns 0 for a missing file, for an empty file, for a database without `TAVRO.USUARIO`, and for an unknown user, and it returns 1 for a listed user regardless of the case of the name passed in. None of these cases may leave `in_login_check` set or leak an open connection. For the other functions, the existing tests should pass unchanged: the default company lookup, the permission check with both the specific screen and `*`, role password verification, and the pending-inconsistency inserts.